The harness tests route every filter run through a small fixture wrapper named `run`, which does nothing but forward to `runtest::runFilter(options(...))`. A reader of a test body cannot see what is really being invoked or where the options come from without scrolling up to the fixture. Each test should instead call the runtest entry point directly with the options it builds, so the body reads on its own. The scenarios, arguments and assertions must stay exactly as they are, and every test should check the same behaviour it checks today.

Right now `HarnessTest` builds run options in `options(scenario, args)`, which also sets `timeoutSeconds` to 20, and then offers `run(scenario, args = {})`, a one-line wrapper that hands those options to `runtest::runFilter`. The tests for queries, pages, and exit statuses (garbage, truncated, killed, hang) all go through `run`. The wrapper saves only a few characters. It also hides which harness function runs and makes `run` look like part of the test API when it is not. That indirection is the whole problem. Nothing is behaving wrongly.

I want to delete `run` from the fixture and write `runtest::runFilter(options(...))` at each call site. I keep `options`, because it carries real setup: the scenario, the PPD held in `ppd_`, and the timeout. A reader gains nothing from inlining that. The opposite choice would be to keep `run` and give it a more descriptive name. That still leaves a layer that only forwards, so calling the entry point directly is simpler. In the long queries call the argument list no longer fits on one line, so I break it after the `=` and keep the flags grouped as before.

The main thing to watch is default arguments. `run` gave `args` a default of `{}`, and some callers now call `options` with only a scenario: `options("garbage")`, `options("truncated")` and `options("killed")`. This only compiles if `options` also defaults its argument vector. I still need to check its signature and add a default there if it lacks one. I also need to pass the same argument vectors through unchanged, including `--timeout 0.3` for the hang case and `--cancel-at-page 2` for pages, so the expected statuses stay the same: 3 for stream errors, 128 + SIGKILL for the killed run, and 124 for the timeout. Before removing the helper I should search the file for any other users of `run`.

No new test is needed, because this is a readability change. The existing assertions are what must pin it down. The same stderr substrings must be found, with byte offsets 4 and 17. The same page count of 2 must come back. `r.error` must stay empty, and every exit status must be identical. If all of these still pass after the rewrite, the inlining has kept behaviour the same.